The analysis shuffles every score over every cell, whatever the design, so a repeated-measures or nested row is tested against arrangements its null hypothesis never makes exchangeable. Users want to choose a restricted shuffle (`--shuffle whole` or `--shuffle restricted`) that moves only the units each tested row's null allows. Small designs should also get exact p-values rather than estimates. The run tests must keep up: a fixed seed has to give identical exceed counts and identical TSV output for any thread count, under either shuffle.

Today the test file's `run` helper fills `RunOptions` with iterations, seed and threads, and nothing else, so every run uses the one shuffle there is. `aSeedFixesTheResultWhateverTheThreads` builds six random designs and checks that runs with one thread, two threads, and two threads again give the same `exceedCounts` and the same `buildTsv` text. There is also `monteCarloPValuesAgreeWithTheExactPermutationTest`. Its helper, `exactP`, walks every distinct arrangement with `std::next_permutation` and counts matching pairs through `ReferencePairCounter`, and the test checks that a 200000-iteration Monte Carlo p falls within four standard errors, plus one over the iterations, of the exact share.

The options are gaining `shuffle`, which takes `ShuffleMode::Whole` or `ShuffleMode::Restricted`. So the helper grows a trailing `shuffle` parameter that defaults to `Whole`. With that default, the existing callers keep their current meaning and need no edits. The restricted mode splits the work into several `ShuffleStream`s, one for each way the rows' units are exchanged. That is exactly where thread scheduling could leak into the results, for example if the streams shared one random generator or handed out seeds in the order threads finished. So the determinism test should loop over both modes and make the same three comparisons in each. I prefer one loop over a second, copied test: both modes then run on the same random designs, and the six trials stay cheap at 3000 iterations.

The exact comparison test no longer makes sense here. With `ExactMode::Auto`, a design whose distinct arrangements number no more than the iterations is counted exactly by the analysis itself. That holds for all three of its eight-score cases at 200000 iterations, and the cap `kMaxExactArrangements` is far above their counts. So `run` would return an exact p, and the test would be checking the exact counter against a copy of itself. Its assertion that `value` equals `(1 + exceedCount) / iterations` would also break, because an exact p's `arrangements` is the number of distinct arrangements, not the iterations. I am taking the test and `exactP` out of this file rather than patching them. The agreement between the random estimate and the exact share still deserves a test, but it has to force `ExactMode::Never` and compare against the analysis's own exact mode. That probably belongs with the exact-counting tests, and I still need to check whether such a test exists.

There are edge cases to watch in the determinism loop. Random designs include independent-groups designs, where a restricted shuffle may collapse to a single stream; the equality checks must still hold there. Some rows may have no p at all. I should also check what `exceedCounts` returns for those rows, so the comparison does not fail by accident. Small random designs might also fall under the exact threshold. In that case the seed plays no part, but identical output is still the requirement, so the checks stay valid.

Beyond this file, the CLI parsing has to accept `--shuffle` and reject anything else with "--shuffle takes whole or restricted.". The JSON output gains the stream list and the interval ends, and the TSV may carry `# ` comment lines, which the command-line tests now skip. Those belong to other tests.

What this file should pin down is narrow. For either shuffle mode, the same seed gives the same exceed counts and the same table text, whether the run uses one thread or two, and across repeated runs.